The SystemLocale tests do not build or pass on Windows. They call POSIX setenv and unsetenv, which the Windows C runtime does not provide. They also assume the user's locale comes from LC_ALL, LC_CTYPE and LANG, but on Windows it comes from the regional settings. I want the SystemLocale tests to compile and run on both Linux and Windows. Where a Windows behaviour cannot be tested, the test should be skipped with a clear reason rather than failing. The tests should also pin down that a Windows-style locale name such as "pt-BR" splits into language and territory.

This test file sets and clears environment variables with the POSIX setenv and unsetenv. The test LcAllThenLcCtypeThenLang uses them to check the precedence order LC_ALL, then LC_CTYPE, then LANG, and then restores the saved values at the end. Neither function exists in the Windows C runtime, so the file does not compile there. Even if it did compile, the header now says that on Windows UserLocaleName reports the user's regional setting (for example "pt-BR"). On Windows the environment variables never decide the result, so the expectations about which variable wins would be wrong.

Other test files, including the CodePages and DeploymentConfig tests, have the same problem. So instead of scattering #ifdef around each setenv call, I'll use the shared test helper header support/TestEnvironment.h. SetTestEnv takes a name and a value and UnsetTestEnv takes a name, and I use them for every set and unset, including the restore loop at the end. Because the helper hides the platform difference, the file compiles on both systems. The precedence test then skips on Windows with GTEST_SKIP and a message that says why. Leaving it out of the build entirely would hide it from reports; the skip shows up in the results with its reason. The restore loop still matters on Linux, so that the other tests see the environment as it was before.

The parsing test is platform-neutral and is the one place where Windows naming can be tested directly. Windows writes a locale as a language and territory joined by a hyphen, not an underscore. I add a check that parts("pt-BR") gives "pt|BR". That expectation tells me the name parser must accept '-' as the separator, so I still need to look at that code and make sure it does. The existing cases should still hold: "de_DE@euro", "sr_RS.UTF-8@latin", "ja", and the C and POSIX forms, which give no language.

On Linux, the precedence test should still pin down the same things. An empty LC_ALL falls through to LC_CTYPE. A set LC_ALL wins over the others. With only LANG set, UserLocaleLanguage reports "ja". With nothing set, UserLocaleName returns "".